The list window's code is hard to follow. The class is called Form5. Its members and methods have names like tabs_, given_, from_, listdisp, categdisp, output and load. The tests find controls by bare strings such as "Combo1" or "Option5", which say nothing about which control is meant.

I want the class and its members to have descriptive names. The controls must keep their existing object names, and tests should refer to them by readable names.

The window's own behaviour also needs tests:
- where it opens and what size it takes
- its minimum size and layout rule
- its behaviour when minimised
- how the period options lock the dates
- how the combos are filled
- saving its place and size on close

Right now Form5 sets its object name to "Form5". It names each child through a small named() helper, using QStringLiteral("Combo1"), "Option3" and so on, and the two captions go through ui::arrayName("Label1", 0/1). The test fixture's open() returns a Form5*. chooseTab and chooseCategory look up "Combo1" and "Combo2". Other suites, such as the ListFormat tests, scatter "Option5", "Text1" and "Text2" through their bodies. None of these strings say which control is meant, and the class's own names are no better.

I want to keep the object names themselves. The tests locate controls by them, and renaming them would change what every lookup has to match for no real gain. I also do not want to add accessors to the private members just for tests. Instead, the header gets one set of named constants: kTabChooser for "Combo1", kGivenPeriod for "Option5", kFromDate for "Text1", and so on. Both the constructor and the tests then use these constants. That way each historical string is written once, next to a comment saying why it is kept.

The named() helper will take a const char* and wrap it in QLatin1String. The captions become literal "Label1(0)" and "Label1(1)". That is probably what arrayName produced, but I need to check it. If it did not, the constants would silently change the object names.

Alongside this I rename the members and methods:
- tabs_ and categories_ to tabChooser_ and categoryChooser_
- given_, from_ and to_ to givenPeriod_, fromDate_ and toDate_
- listdisp, categdisp and output to showList, showTable and saveCsvFile
- load to prepareToShow

The Transaction include looks unused after this and can go, but it is worth a look. The fixture header needs its form pointer and open() return type changed. The ListFormat tests and the other suites must switch to the names constants.

With the names readable, I can cover the window itself. The tests should pin down the following:
- On opening, the window sits at the host's leftTw and topTw, takes the stored 一覧位置w/h size, and has the title "一覧表示" and min/max buttons.
- A stored size below kMinWidth 9870 or kMinHeight 6660 is raised to the minimum. So are non-numbers like "abc" and "-1". A larger size is kept.
- At 12000 by 8000 I want a table of each control's place, caption and parent. The grid is 10095 by 7235. The right-hand controls move with the width. The three buttons move with the height: close sits at height minus 1020.
- The frame caption is bold while its option buttons are not, and the date boxes use 9.75 point.

The edge cases matter most:
- Resizing below the minimum stops at 9870 by 6660, with the grid height at height minus 765.
- A minimised window resized to a tiny size must keep its last normal layout. It must not squeeze the grid or push the buttons above the top. It must not force the minimum on the minimised size either.
- Once restored, the layout follows the new size again.
- The date boxes start locked and show the button-face colour. "期間指定" unlocks them, and picking either other option locks them again. Typed text survives this but new keys are ignored.
- The tab combo lists tabs in id order with nothing chosen, even when the host has a current tab.
- The category combo starts empty and is rebuilt, with a leading blank, each time it is opened.

Closing by button or by close box must do four things: write x, y, h and w to the parameter table, delete the window, re-enable the host, and let the next opening start fresh with the saved size. If the parameter table is gone, closing must still finish and enable the host. In that case exactly one message should appear, starting "一覧表示の位置を保存できませんでした。".